Two places have their own copy of the same "the process is ending" signal: the cross-process copy-data sends in winsys and the child-process runs in the process helpers. Each has a flag plus a wakeup descriptor that the waits poll, and each hand-writes the same raise and reset steps. The copies can drift, and the next subsystem that needs to cut its waits short at shutdown would add a third. I want one shared, reusable implementation with a raised or cleared state and a pollable wakeup, used by both. Abandoning and resuming sends and runs must behave exactly as they do now.

Today each file keeps a static `AbandonFd()` that lazily creates a non-blocking, close-on-exec eventfd, plus a `std::atomic<bool> g_abandoned`. Abandoning sets the flag and then writes 1 to the eventfd. Resuming clears the flag and then reads the counter back out. The waits use both: `WaitFd` and `ConnectBefore` in the copy-data code and the pidfd poll in `Run`, while the `WNOHANG` fallback loop in `Run` checks only the flag. `WaitFd` and `Run` check the flag first, then put the eventfd next to their own descriptor in `poll`; `ConnectBefore` polls the eventfd alone and checks the flag after. If eventfd creation failed, the descriptor is -1 and is left out of the poll count, so only the flag is consulted. The two copies are the same line for line, which is why I want them in one place.

I'm moving this into a small class in nbase, `nbase::EndSignal`, with `Raise`, `Clear`, `Raised` and `Fd`. Each file then reaches its own instance through a function-local `Abandoned()`. The public entry points `AbandonSends`, `ResumeSends`, `AbandonRuns` and `ResumeRuns` become one-line forwards. I considered keeping one global signal for both subsystems, but sends and runs are abandoned and resumed separately, so each keeps its own instance. The instance is a reference to a heap object that is never deleted. Waits may still be running on other threads while the process tears down statics, and a leaked object can't be destroyed under them. The old static descriptor was never closed either, so this keeps the same lifetime.

The class has to keep the edge cases the callers rely on. `Fd()` may return a negative value when the descriptor can't be made, and callers still check `>= 0` before counting it in `poll`. `Raised()` must stay accurate without the descriptor; `ConnectBefore` depends on this when it polls zero descriptors as a plain sleep. Raising twice accumulates the eventfd counter, and a single non-semaphore read drains all of it, so one `Clear` must leave the descriptor unreadable. Clearing when nothing was raised must not block; the non-blocking read just fails with EAGAIN. The order matters too: the flag is set before the wakeup is written and cleared before it is drained, and I'll keep that order inside the class.

In this file, the `sys/eventfd.h` include goes, the nbase header comes in, and every use of `g_abandoned` and `AbandonFd()` moves to `Abandoned()`. The early return and the log in `RemoteSend` keep the same condition. In the process file, the `<atomic>` and eventfd includes go, and the pidfd poll keeps using a zero timeout when the signal is already raised. The new header and source need adding to the nbase build. Whether `<atomic>` is still needed in this file depends on its other users, and I still need to check that.

A unit test for the class should pin down a few things. `Raised()` starts false. After `Raise`, the descriptor polls readable with a zero timeout. After `Clear`, both are back to false. Two raises followed by one clear leave the descriptor unreadable. A clear on an un-raised signal returns at once. At the subsystem level, `Run` should return -1 once runs are abandoned and work again after they resume. `RemoteSend` should refuse while sends are abandoned. A wait that is already blocked in `poll` should wake when the signal is raised from another thread.